Several source files, including this header, tests and a fuzz harness, have lines wider than the project's line-length limit, and wrapping differs from file to file. The code should be reflowed to a narrower width so it reads consistently. Behaviour must not change.

This header declares `ExpandReferencesFast` and `ExpandReferencesBySplicing` with parameter lists wrapped for a wider column limit, and the test, fuzz and settings sources around it follow the same wide style. I will reflow them all with the formatter set to the narrower limit rather than wrap lines by hand, so every file breaks lines the same way. In the header the declarations simply break earlier. The types, names and order of the parameters stay exactly as they are, so callers in the tests and the fuzz harness need no change beyond their own reflow.

The one thing to check is that the reflow changes only whitespace. Split string literals, such as the settings text built in `TwoRoadSettings`, must still join into the same bytes. The `pieces` array must keep its order, because the seeded random lines depend on it. No new test is needed. The existing tests and the fuzz comparison of the fast and splicing paths should build and pass as before.